With a slow Jira search, the CSV export on the classic issue navigator can fail with "Jira had not finished the search". This happens even when the search does finish. The classic export menu keeps the items it had when it opened. If it opened on the previous results, its CSV link names the previous query. Reading that same menu again never sees the new query, so every retry gives up. The export should still go through, and it must never export the previous query.

Right now clickCsvExport checks the link with ExportLink::isForQuery against the typed query. When the check fails, it calls retryOrFail with chooseCsv as the retry. chooseCsv reads the same open menu again. On Data Center that works, because its menu follows the results and its own step waits for them. The classic menu, though, draws its items once, as it opens. A menu opened before the search finished keeps naming the old query until it is opened again. So on the classic form the retries are wasted, and we end in searchUnfinished.

I'll branch on mForm. Data Center keeps retrying chooseCsv. The classic form gets a new reopenExportMenu step. It runs a new JiraScripts::reopenExportMenu script, which clicks the trigger shut if aria-expanded is true or the trigger has the active class, then clicks it again. After that it schedules chooseCsv after kExportMenuWait. I use schedule rather than scheduleStep, so the wait stays within the current step's deadline and doesn't start a new one. If the script itself fails, it retries the reopen through retryOrFail. The logLine-plus-fail pair now appears three times, so it becomes a searchUnfinished helper.

The fake server has to model this accurately. Its menu should take the finished query when it opens, even if its items arrive late, and only change when reopened. The trigger should reflect aria-expanded and active so the script can find it open. The slow-search test must show that the export succeeds and never requests the previous query. I'll lengthen its search delay, probably so the menu reliably opens on the stale results.